The settings radio rows can't be reached or activated from the keyboard. You can click them with a mouse, but Tab skips them and Space/Enter does nothing. Keyboard users need to be able to pick a settings option just like other clickable rows and buttons in the app can.

SettingsRadioRow is a clickable row. It sets a pointing-hand cursor and an accessible name and description from its title and subtitle. It does nothing to take focus or answer keys, so a keyboard user can't select it. The same gap is being closed across the app's clickable widgets: ListTile, quiz option tiles, chips, and icon buttons. They all go through one shared helper, quelmMakeKeyboardButton, which takes the widget and a focus-ring corner radius. I'll use that helper here too instead of hand-rolling setFocusPolicy and a keyPressEvent override. That keeps focus behavior and the ring's look consistent.

The radius to pass is the open question. Other callers pass a real radius, or -1 for pill shapes. ListTile passes 0 for a full-width row, and this row is also a square-cornered strip, so 0 fits. A test should confirm three things: Tab reaches the row, Space or Enter selects it the same way a click does, and the focus ring is drawn only for keyboard focus.